In the standard parts panel, the line below the tables holds two notes side by side: the general note, such as the worst deviation or a refusal, and the note on whether the network meets the target. The target note keeps its share of the row even when it is empty, so the other note is squeezed. A long refusal then wraps into a narrow column when it could use the whole width. The target note should take space only when it has something to say. A sentence-length note should use the room it is given.

The two notes sit in a horizontal layout with a spacing of 18. The target note is added with a stretch of 1 and the general note with none. When there is no target to judge, Realise and Clear call targetNote->clear(). The label stays visible, though, and keeps its stretch, so it still takes most of the row. SetNote turns on word wrap for texts longer than OneLine (60 characters), meaning a refusal's sentence. A wrapping label with no stretch is then pressed into a narrow column beside an empty neighbour.

I'll route every change to the target note through one SetTargetNote(text). It sets the text and shows the label only when the text is not empty. The label also starts hidden in the constructor, because nothing can be judged yet. The local notes layout becomes a member, declared with a QHBoxLayout forward declaration in the header. That way SetNote can give the general note a stretch factor of 1 when it wraps and 0 when it fits on one line. A short worst-deviation note then keeps its natural width, and a long sentence takes the free width. Hiding is simpler than juggling stretch factors on an empty label, because a hidden widget gives up its space in a QBoxLayout entirely. ShowTarget, Realise and Clear all go through the new function, so no path leaves the label visible but empty.

There are some edge cases. When both notes show and the general note is a sentence, each has stretch 1 and they share the row. ShowTarget may end with an empty TargetText, and that should hide the label too. A test should check that the target note is hidden after construction, after Clear and after Realise. It should also check that the note is visible once a target text is set, and that the general note's stretch factor follows the 60-character boundary.